Verifying a long history with many live branches, the tree router's directory memory costs too much. Each remembered directory entry takes roughly 200 bytes, twice over. Once a directory's memo is dropped, the whole directory is read again from Subversion, even when it has not changed.

I want the per-entry cost of remembered directories to be much smaller, so the same bound covers more branches. An unchanged directory whose entries were forgotten should still be answered without re-reading it. Results must stay identical, including with full trees and when the rules change.

Today each `Child` in a `DirectoryMemo` carries a `QByteArray` node id, a whole `TreeEntry` and its own `Fragments` of paths sent elsewhere. Most entries have nothing sent elsewhere and, without full trees, no tree to keep, yet each one pays for those containers. `FileEntryReader` now offers `nodeKeyOf`, which turns a node revision into a number, so I can store that in place of the id string. I also keep the mode and the 20 raw bytes of the git name, plus a `named` flag, because a tree with no blob below has no git name. The rare parts, the elsewhere fragments and the full tree, go behind one shared pointer to a small extra struct. Accessors `entry()`, `setEntry(entry, keepTree)` and `elsewhere()` hide this from `buildSubtree` and the other builders, which all need updating to use them.

Raising `rememberedDirectoryEntries` alone would just trade one cost for another. Instead I add a second bounded cache, `m_treeNames`. It holds only a directory's node key and git name and outlives the directory's memo. It may serve a directory only when the rules send nothing elsewhere from below it, because on a hit `elsewhere` is cleared. The callers of `rememberTreeName` have to enforce that. The cache is skipped for full trees and when the node key is 0, and `setRevision` clears it whenever the rules change. The memo key now names the rule by its address, which holds because rules live as long as the router.

Tests should pin these cases:
- a directory evicted from `m_directories` but unchanged yields the same tree id;
- a directory with fragments elsewhere is never served from the name cache;
- an unnamed empty tree round-trips;
- an id of unexpected form is simply not remembered;
- full trees still carry their entries.